Running a morphology filter on a short, wide image with an element far taller than the image, such as a 3×65537 neighbourhood on a 40×5 image, wants scratch sized by the element height. It should instead stay within a small memory budget and give the same result as an 11-tall element.

Today, when there is a vector ISA, the fused pass is off and eh_ is at least kBlocksFrom, the code picks the column-block path (col8 for byte elements) whatever the image height. Those blocks hold 2·eh_ + 2 rows, so a neighbourhood tens of thousands of rows tall on a five-row image makes scratch grow with the element rather than the image. Under a tight allocation limit that probably fails. The ring path's scratch is bounded by the source height, so I add eh_ <= height to the block condition and let taller elements fall through to the ring. I prefer this to capping eh_ inside the block code because the ring already copes with that case, and clamping could touch border semantics.

For the test I add an n == 37 branch in HostileSizes. I build a 40×5 image at rect(1, 2, …) filled with 9 and run width 3 at height 11 as the reference. Then I lower the allocation limit to 8 MiB and run height 65537. I put the limit back to 256 MiB before the asserts, so a failure does not leak the lower limit into the rest of the test. The check is that status is 0 and the values match the 11-tall run. Convolve box is already skipped before this branch, because its mirroring makes longer boxes differ at the border.